The monitor-station test starts the service under a shared machine-wide instance name, so it can collide with a running station or with other test runs. It also waits for the control socket in the wrong place, because the station now keeps its socket in its state folder instead of the working directory. The test should run isolated and wait at the socket's real location.

Right now the test gives the service a TMPDIR of its own plus the simulator's FTP and parameter ports. It then waits up to 30000 ms for kivo-ipd.sock under the fixture's work path. The single-instance guard no longer uses a lock file in the temporary folder. It now holds a machine-wide name taken from KIVO_INSTANCE, which falls back to "MyAppName" when that is empty. A private TMPDIR therefore no longer keeps this test away from a running station or from parallel runs. The control socket also lives in the station's state folder, data/kivo-ip, so the old wait would always time out.

I set KIVO_INSTANCE to a name that carries this test process's PID, the same way the platform tests do. The fixture's environment() helper already sets a name, but this test builds its environment by hand, so I add it here directly. The wait then points at fx.path("data/kivo-ip/kivo-ipd.sock"). That matches what statePath would give, and it lets the test confirm that the station really starts and opens its socket in the state folder.